The banner editor window reaches straight into the main application window to re-enable its "Edit Banner" button when it closes. That ties the configuration code to the app layer. The banner window should work without knowing the main window's type, while the button is still restored after closing.

Right now BannerWindow includes app/window1.h and app/prompts.h. In Event_Close it checks Window1::exists() and then calls Window1::instance()->EditBannerButton()->setEnabled(true). That is the only place this file depends on Window1, and it makes config code depend on the app target. The other dialogs are moving the same way: they go through a host interface such as DialogsHost::current(), or through MainWindowHandle when they only need a parent widget. So I'll follow that pattern. I'll add a config-side ConfigHost with a current() accessor and a bannerWindowClosed() notification. The host decides what "closed" means, which today is re-enabling its button. I could pass a QPushButton pointer in, but that would still expose a main-window detail.

The null case has to keep working. With no host registered, closing should do nothing, just as it did when Window1 did not exist. Prompts moves to foundation/prompts.h. The main window probably has to implement and register ConfigHost, and that still needs a look. A test should install a fake host, close the banner window, and check that bannerWindowClosed() fires exactly once. It should also check that closing with no host does not crash.